The slope analysis goes wrong without a word when the mass field holds something that isn't a number. Any non-blank text in the mass field makes it override the typed weight, so a stray "abc" turns every result into 0.00. The angle and weight are also read without any notice when the text is odd or empty. If the mass holds no number, the typed weight should be used, and a note should say the mass was left out. If both are valid, a note should say the mass wins. Questionable readings should be flagged on their fields and in the notes pane.

Right now `analyzeSlope` takes `slopeWeight->floatValue()` as W. If the mass text has any character other than a space or a tab, it replaces W with `readFloat(massText) * g`. The angle comes straight from `slopeAngle->floatValue()`. The results go out through `platform::display`. `publishSlope` then gets the raw mass text back, tests it again for any character other than a space or a tab to decide whether to list "m" and "W" among the computation's inputs and results, and parses it a second time for the value. Nothing is ever reported to the user.

The cause is the test "has any character". Typed text counts as a mass even when no number can be read from it. That throws away a valid weight and returns zeros silently. The controller already has a `platform::Notes` member, `press`, and a `notes` pane. So instead of bare `floatValue` calls, I'll run the analysis through `press`: begin, read each field with its unit, display, and finish into `notes`. That should mark doubtful fields the way other analyses presumably do. It covers an empty weight and angle, and something like "30,5" in the angle.

The rule for choosing the source is that the mass is used when it is typed and either starts with a number (`platform::lengthOfNumber` > 0) or the weight is blank. That last case matters. With a blank weight and "abc" in the mass there is nothing better to fall back on, so the mass is still read. `press.read` should then flag it and give 0. When the mass does win and the weight was also typed, I `inform` that the mass wins. That is a note, not a field mark, because nothing was misread. When the mass is typed but skipped, I put a mark on the mass field saying it was left out and add the same text to the notes. I also clear any mark on the weight field in the mass branch, since that field isn't read there and an old mark would otherwise stay. Whether `press.read` clears marks on the fields it reads still needs a check, but it probably does.

I could keep passing the string to `publishSlope` and re-test it there. But then the published computation could claim a mass the analysis never used. So `publishSlope` will take a `std::optional<float>`: the mass actually used, or nothing. Its declaration in the header changes too, and the source file needs `<optional>`. The order of the results list and the result formatting stay as they are.

The results still show with "%0.2f", and the existing textbook rows should give the same numbers. I'm less sure about "blank_mass_is_no_mass", where the mass is only spaces. `typed` treats that as untyped, so the weight is used, the same as before.

The tests should check which input fields carry a mark after analysis, along with the displayed texts. Empty weight and angle should be marked. A bad mass next to a valid weight should give the weight's figures with only the mass marked. A bad mass with no weight should give zeros with the mass marked. "30°" should read cleanly. An angle with a comma should be marked.